The command-line splitting and switch-text routines hand back owned `std::string` and `std::vector<std::string>` values. Every token, argument lookup and text operation therefore builds heap strings. The routines should instead write into storage the caller provides, or return non-owning text, so the library can split and inspect arguments without building owned copies.

Their behaviour must not change. That covers where tokens stop, how code page 932 double-byte characters are kept whole, and the empty text `ArgumentAt` gives for out-of-range indexes. The unit tests and fuzz targets have to keep checking exactly that.

Today `NextArgument(line, from, step)` returns a `Token` whose `text` is a `std::string` filled by `WalkToken`, along with `next`. `ArgumentAt` returns a `std::string`, and `SplitArguments` returns a vector of strings. This test file leans on those owned results. It compares `token.text` directly and compares `ArgumentAt(count + 1)` against `std::string()`. It also keeps its own `IsCp932Lead` and a local `Split` wrapper around `SplitArguments`. The switch-text and driver tests each build a CP932 `RegionalSettings` by hand, so the same lead-byte ranges 0x81–0x9F and 0xE0–0xFC are written out in several places.

I am moving token extraction to a caller-supplied buffer. `NextArgument` gains a `char* out` and returns the token's length together with `next`. Passing null only measures, so a caller can size its storage first and then fill it. I prefer this to having the routine grow its own buffer: any container would bring the allocation back. A token can never be longer than the rest of the line, so a buffer the size of the line is always enough. For "tikvan /D /T" from offset 6, a 16-byte array is plenty. `ArgumentAt` becomes non-owning, so the tests wrap its result in `std::string` before comparing. The switch-text operations likewise take the lead-byte set rather than the whole regional settings, and they work on string views.

Three test suites and the fuzz target still want owned vectors for comparison. Several of them need the same CP932 lead bytes or the same splitting wrapper, so I am putting these in one shared test header instead of repeating them. That header holds the lead-byte check, a CP932 lead-byte set, a `Split` that copies the words out of the new argument list, and conversion to views. Splitting here keeps `StepCp932` unchanged. A lead byte advances two bytes only when `at[1] != 0`, so a lead byte at the end of the line stands alone, and the double-byte table still pins that case. The other test files and the fuzzer need updating the same way. They now pass views and the lead-byte set to `ReadSwitches` and `PlanOutput`, and they wrap `ByteRange` results in `std::string`.

The tests should pin down the following. The token written to `out` is exactly "/D" with `next` at 9. Calling at the end of the line with a null buffer leaves `next` at 12 and writes nothing. Index 0 still contains the executable's path. Indexes -1 and count+1 still give empty text. All existing split tables keep producing the same words.